Assigning a strong reference of a derived type to a base-type strong reference, or assigning a strong reference to a weak reference, is not directly supported, so callers have to go through raw pointers. These assignments should work directly and leave retain counts correct.

Ref<T> can be assigned from a raw T*, which goes through reset(p). As far as I can tell, it has no assignment from a Ref<U> whose pointer converts to T*. Weak<T> builds a temporary from a pointer and swaps it in, but it cannot take a Ref<T>. Code like `base = strong` or `weak = strong` therefore needs an explicit .get(). I'm adding two templated operator= overloads on Ref, both limited by enable_if to cases where U* converts to T*. The copy form just calls reset(o.get()). I still need to confirm that reset retains the new pointer before releasing the old one, in case both refer to the same object. The move form detaches from the source, exchanges the result into p_ and releases the old pointer. This hands the ownership across without any retain or release churn on the object.

For Weak, I'm adding one overload that forwards to the existing pointer assignment instead of duplicating the control-block logic. The test should cover three things. A copy assignment leaves two retains. Moving a temporary Ref<Tracked> into a base Ref still leaves two retains. Assigning to a Weak exposes the same object without changing the retain count.